The applet pictures in the palette and layout editor say nothing about what they are. They carry the applet's hue and a pattern, but no caption. The grid preview's cells come from the picture size, not from the cells the applet covers once placed. So a user dragging an applet can't tell which one it is or how much room it takes. The editor's home-screen background is also a fixed drawing, not the product's real grid. Each applet picture should show its palette caption and its span, and the home grid should follow the layout profile's cells.

Today the four applet painters, gridPreview, cellBoard, titledPanel and tiledPanel, take only a name and a size. gridPreview fills its panel with squares of side qMax(10, qMin(w, h) / 4) less 4, however many fit, so the tile count depends on the bitmap size and not on the applet. titledPanel writes the name with " applet" stripped, at qMax(8, band - 10) with no check that it fits. The others draw no text at all. The same file also holds hashedTile, roundel and parcelDisc, abstract hashed icons. Those are giving way to glyph icons in their own file, so I can drop them here and point the header comment at AppIcons.h.

The root problem is that the painters lack the information. The caption the palette shows and the span are known to the callers, not derivable from the name. I could parse names like "SystemSettings(3X1) applet", but not every name carries a span, and the palette caption can differ from the internal name. So I'll pass a small AppletLabel holding a caption and a span, with an invalid QSize meaning "not known". It goes in the header, and every painter gains a label parameter. The product art files that call these painters must build labels and pass them, starting with Fenzic's preview().

Some captions already end in "(3x2)". Repeating the span there would be noise, so spanNote returns an empty string when the span is invalid. It also returns empty when the caption ends in a parenthesised WxH, with x or X and optional spaces, that matches the span exactly. Otherwise it returns "W×H". For the three painters that have a free middle area, I'll add one shared helper that draws a dark rounded plate. The plate holds the caption, sized by fittingSize to the width less 8 between 6 and 16 points, with the note below it at three quarters of that size in amber. The plate is capped at the area height less 2, so very small pictures don't overflow. titledPanel already has a title band, so it fits the caption into the band and puts the note in a small badge at the bottom right.

gridPreview should draw one tile per covered cell. With an invalid span it falls back to a single 1×1 tile rather than dividing by zero. The tiles divide the panel's inset evenly, so a wide span gives narrow tiles rather than clipped ones.

For the editor background I'll replace Fenzic's hand-placed lines, a 542×294 panel with lines every 90 and 61 pixels, with a homeGrid built from a LayoutProfile. It starts from the profile's grid size and draws each cell from cellOrigin and cellSize over the profile's columns and rows. Each cell gets a faint fill and a one-pixel frame, without antialiasing. A cell is first intersected with the room bounded by placeMaxRight and placeMaxBottom, so a cell that runs past where items can sit is framed where that room ends. The header needs LayoutProfile.h for this, and Fenzic's kEditor table loses its "background.png" entry. Where that picture now comes from still needs a look.

Tests should pin down spanNote. An invalid span gives "". A caption ending "(3x2)" or "(3 X 2)" with a 3×2 span gives "". A mismatched or absent suffix gives "3×2" with the multiplication sign. For homeGrid, the image size should equal gridSize. A cell that straddles placeMaxRight should have its right frame inside the room, and the pixels beyond it should show only the plain gradient.